The four option controls (the combo box, the text box and the two check boxes) are enabled only when the user opens the panel with the More/Less button. If the panel is shown or hidden any other way, their enabled state can disagree with what is on screen. Whenever the panel is open its options should be enabled, and whenever it is closed they should be disabled, however it got that way.

Right now `toggleOptions` does two separate jobs. It builds a local array of `Combo1`, `Text1`, `Check1` and `Check2` and sets each one enabled or disabled in each branch. It then calls `showOptions`, which handles visibility for those four plus `Label1` and `Label2`. So enabling is tied to the button, and visibility is tied to `showOptions`. Any other caller of `showOptions` changes only visibility. That is probably the initial collapsed setup, or some restore path, which still needs a look. The result would be visible but disabled options, or hidden but enabled ones.

I'm moving the enable step into `showOptions` and using `shown` as the flag, so that one function owns the panel's whole state. I'm not just copying the loop to each call site, because that would leave the same gap for the next caller. The labels stay out of the enable list; only their visibility changes, as before. I'm also updating the comment to say which four controls follow the open state. A test should call `showOptions(true)` and `showOptions(false)` directly and check that the four controls' `isEnabled` matches their visibility. It should also check that clicking More and then Less still toggles both the enabled state and the button text, and that the window width changes as before.